With transitions on, the slideshow starts decoding the next picture as soon as a slide is shown. That decode then runs alongside the transition, which holds two frames and is painting. The goal is to keep decoding from overlapping a transition, so memory and CPU stay lower while it animates. Shows without transitions should behave as they do now.

Today `slideShown` calls `prepareNextPicture()` every time a slide arrives. With transitions on, that moment is the start of the transition, so the next decode runs while two frames are held and the view is painting. `transitionEnded` only starts the timer, and only when not in preview. The pause already counts from the end of the transition, so I can start the decode there without losing time. In `slideShown` I call `prepareNextPicture()` only when `m_options.transitions` is false. In `transitionEnded` I call it just before `m_timer.start()`. Because that sits inside the `!m_options.preview` branch, a preview with transitions no longer prepares anything, which fits a preview staying on its one picture. The failed-load path in `slideShown` still runs `dropFailedPicture()`. With transitions its decode now waits for `transitionEnded` too, and that probably still arrives, but I should check.

The test for "prepared while on show" needs rows that run with transitions. After each tick, the prepared list should be one shorter than the slides list. Once `transitionEnded()` has been called, the next tick should show the picture that was prepared last. The rows without transitions should keep passing as they are.